Opening a run happens on a worker, and meanwhile the user can still load or ask for search results, such as a Summary, Massmap or multi-consensus set. When the open finishes, the document empties the Sorvex and Massmap sets and switches to the plot layout. That throws away what the user just asked for, and it can empty a set that a load is still filling. Results requested during an open should survive it, and their view should be the one shown afterwards. Separately, a New should return every heap's free memory.

Today OnOpenDocument(path, reader) calls FreeResults on sorvex_ and massmap_ without condition. It then sets ViewType::Plot and calls frame_->ShowPlotLayout(). CMainFrame::OpenRun runs CRunOpenDlg::Open before this, so that dialog's worker time is a window in which the user can start a load or have a loaded view shown. None of that survives the open. Worse, a set a worker is filling gets freed under it. The frame interface exposes IsLoadingResults but cannot say which set is loading.

My plan is to bracket the open with BeginRunOpen and EndRunOpen, called by OpenRun on success, failure and cancel alike. While the bracket is open, the frame reports NoteResultsLoadBegun from SetResultsStatusDialog and NoteResultsViewShown from a new showLoadedResults helper that the three loaded-results messages go through. DropOldRunsResults then replaces the blanket frees. It skips any set a load is filling, which needs a new per-set IsLoadingResultsOf on CZarDocFrame, and any set whose view was shown during the open. It returns the view to show. A load begun before the open belonged to the old run, so that load should stop rather than be kept. SetOfView maps Summary, Massmap and MultiConsensus to their sets. I could have just skipped freeing while IsLoadingResults() is true, but that can't tell old loads from new ones. It also can't keep a set whose load already ended during the open. To show the returned view, the frame gains ShowLayout(type), which defaults to the plot layout. If the layout can't be shown, I fall back to Plot.

Unrelated but in the same area: ReleaseFreedMemory takes everyHeap, and only OnNewDocument passes true. The deferred call then uses GiveEveryHeapBackSoon. SetAllocatorRules leaves the constructor, and where it goes instead still needs a look. Tests should cover three cases. First, a load begun during an open keeps its set and its view. Second, a load begun before the open is stopped. Third, a cancelled open clears the flags, so a later open starts fresh.